The ROI list beside the image shows each ROI's title and whether it is selected, but nothing ties a row to its category's colour. Users cannot match list entries to the coloured shapes on the canvas. Each row should show its category colour, and that colour should follow changes to the project's category list.

Today ImgROIListModel::data answers the display role with the ROI title and the decoration role with the marks icon when the ROI is selected. Nothing else comes out of it. The canvas is starting to colour ROIs from the project's ordered categories through CategoryPalette::Of, so the list needs the same source. Otherwise the two colours can disagree. I'll give the model its own copy of the category list and expose the colour through a custom role, kColorRole, for the delegate to paint as a swatch. I won't store a colour on each row. With the model holding the categories, a rename or reorder only needs the list replaced. A title not in the list gets CategoryPalette's unknown colour.

setCategories returns early when the list is unchanged. Otherwise it emits a single dataChanged covering every row, limited to kColorRole, and skips the signal when the model is empty so it never builds an invalid range. The delegate gets wider to fit the swatch. The existing roiList size-hint test has to expect that extra width, which is probably set in ROIListDelegate. The widget must call setCategories, for example when a category is deleted. The new test should pin down several things:
- a row shows the unknown colour before any categories are set;
- colour follows the category's position in the list, not the row order;
- one dataChanged fires per real change;
- setting an identical list emits nothing.